The late-result test cannot tell when the simulator has finished sending a held-back result, so it sleeps a fixed 1700 ms and hopes. Tests need a way to wait until every held result has been fully written, then show the link has read past it.

Right now SendDueReplies takes the due frames out of dueReplies_ under mu_, erases them, and writes them with WriteBytes after releasing the lock. Counting only dueReplies_ would report zero while a frame is still being written. The test would then send its print packet too early, and it could land before the held result. So I count frames that have been taken but not yet written in a new dueWriting_ field. I raise it by due.size() in the same locked section that erases them, and lower it under the lock after each WriteBytes returns. HeldResultCount then reads dueReplies_.size() plus dueWriting_ under mu_, so a frame never drops out of both at once.

Start clears dueWriting_ along with dueReplies_ so a restart begins at zero. The header needs the declaration and a comment saying that 0 means every held result has gone out. The test waits for HeldResultCount() == 0 and then sends a print packet. It checks that the packet's message arrives, which shows the link, with no request out, has read past the held reply. This replaces the fixed ServeFor(1700).